A few lines in this test file run far past the line-length limit the rest of the file keeps. These are a comment above the hard-quotient flat-field test, the list of hard flat values in that test, and one case in the accumulate test's switch that picks a starting accumulator. They make the file harder to read and review, and they probably trip the formatter or linter. The wanted result is that these lines are wrapped to fit, with test behaviour left exactly as it is. The case whose purpose is least obvious should also carry a short note saying what it covers.

In the FlatField test EveryKernelLevelEqualsTheRuleOnHardQuotients, the explanatory comment runs one sentence far past the margin. That sentence covers how a flat value of 1 of 65535 multiplies and saturates, and how 0 keeps the value. The `hard` vector of flat values also sits on a single very long line. In Accumulate's EveryKernelLevelEqualsTheExtendedSum, case 3 of the switch packs the whole `std::nextafter(std::ldexp(...))` expression and its `break` onto one line. None of this is a logic problem. It is purely layout against the file's width convention.

My plan is to re-flow the comment so the sentences break at natural word boundaries, keeping the wording identical. I will split the `hard` initializer across two lines, with the continuation aligned under the first value after the opening brace. The values and their order stay the same, since the test iterates over them and the order affects which rows get which flat. For case 3, I could wrap the expression mid-call. Instead, I will move the assignment and the `break` onto their own lines under the case label, which matches how a multi-statement case usually reads. That frees the label line for a short comment saying the case is next to a power of two, below or above. The comment is accurate: `nextafter` toward 0.0 steps below 2^k and toward 1e9 steps above it. That is exactly the boundary the accumulator test wants to probe.

Other long lines remain, such as the `uniform` lambda and cases 2, 4, 5 and default. I will leave them alone for now. Touching them widens the change without need, though they probably merit the same treatment later. I should check that nothing else in the project depends on these exact line numbers, which is unlikely for a test file.

No new test is needed. What matters is that behaviour is unchanged. The rng is seeded with 21 and draws in the same order, so every case still receives the same inputs. The existing tests passing unchanged is the check that the reformat altered no token.